A TSoundOutput is built empty and then set up by two separate calls, one for the audio device and one for the wave folder. Until both calls run, it is half-configured. Each sound output should instead get its device and its wave folder when it is built, so that it never exists in a partly set state. Today the one shared output is wired up after the list reset.

Right now TSoundOutput is default-constructed, and then Install(audio) and SetWaveFolder(folder) fill it in afterwards. The timing-hardware lists hold one as a global member. ConnectTimingHwLists patches it from the platform after ResetTimingHwLists has built it. Code can reach it through SoundOutput() before that connect step, or after a reset that drops the wiring. I want the audio pointer and the folder fixed at construction. That means an explicit constructor taking both, with nullptr and an empty folder as defaults, so a plain TSoundOutput still means silence. Then I drop Install and SetWaveFolder. The owner of the audio object keeps it, as before.

Because the setters go away, the global member and its accessor have to go too. Callers then get an output handed to them; ProgramListSessionSources probably takes one now. Tests move to construction: PlayingTest builds it with the audio and dir.Path(), and SessionSounds builds it with just the audio. The tests should still check that playback goes to the given device and that wave files are found in the given folder.